Today the MIDI link has no way to report a problem that falls outside a transfer, such as a bad channel number. A failed channel change goes unnoticed, and transfer endings give only a bare kind and outcome. Every front end, including the CLI, the desktop app and the test hosts, needs to show the user the link's own texts for faults and transfer reports.

Each host currently overrides TransferEnded with a kind and an outcome and nothing else. SetMidiChannel's result goes unused, so a rejected channel is silently dropped. The host interface is moving to a TransferEnded that takes a TransferReport plus a separate LinkFault callback, and the texts are built in one shared place. That keeps the app, the CLI and the recording host in the tests all saying the same words. The other route would be for each front end to build its own message from the outcome, which drifts. In this test file two things need to follow. First, QuittingHost's override has to take the report and forward it to RecordingHost before quitting the loop, or it will no longer compile.

Second, the channel test has to check what SetMidiChannel(2) returns. Now that it can fail, a rejected channel would otherwise show up later as a confusing NoAnswer rather than a clear failure at the line that set it. ASSERT_TRUE is the right choice because nothing after that line makes sense if the channel wasn't set. The CLI probably turns a false return into a usage error asking for a channel from 1 to 16, and the app probably raises a channel fault. It's still worth adding a test that an out-of-range channel is rejected, and one that checks the report texts the RecordingHost now collects.